The daemon needs a supervised network process that does mail delivery and serves the API. It should run under a separate unprivileged account and talk to the daemon only over a private socket. Any message from it that breaks the protocol should get it killed straight away. When it dies it should be reaped and restarted, waiting longer after each failure. Changing the mail or API settings should reach the running process or restart it. On shutdown, the daemon should give it a short time to exit and then kill it. Secrets such as the TLS key must not be left in memory.

I am declaring the daemon's record of its network child and the operations the main loop calls on it. The record holds the child's pid and socket, when it started and when it may next restart, the current mail settings, the API listening socket and address, and the certificate and key bytes it owns. It also holds receive and transmit IPC buffers and two callbacks. One callback turns an ApiRequest into an ApiResponse. The other reports each accepted MAIL_RESULT. The implementation, the build entry and the wiring into the daemon's loop still need to be written, and I need to check that common/ipc.h and sched/config.h provide what I use here: ApiRequest, ApiResponse, IpcBufferPtr and ApiSettings.

The process boundary is the point of this. API traffic and mail delivery run as a dedicated account, and the child reaches the daemon only through a socket pair. So the daemon treats every incoming message as untrusted, and the first bad one ends the child. Restarts back off from kNetFirstRestartDelay (5) up to kNetMaxRestartDelay (300), so a child that crashes over and over does not spin. The header does not say when the delay goes back to 5. I should decide that in the implementation, probably based on how long the child stayed up, which started_at makes possible.

I use plain function pointers with a void* context rather than std::function or a virtual interface. That keeps the struct a simple aggregate that net_init can reset, and the daemon's request handling stays out of the network code. Everything runs on one thread. The pumping flag exists because a handler or hook can end up calling back into net_pump. A nested call has to do nothing and must not touch the rx buffer mid-dispatch. Each pump handles at most 32 messages, so a flood from the child cannot starve the rest of the loop.

Edge cases to watch. net_wait with no socket has to sleep instead of polling an invalid descriptor, or the loop busy-spins while the child is down. net_stop_api clears the API state and wipes the certificate and key. It restarts the child without the API only if mail is still wanted, and otherwise lets it go. net_set_mail wipes the old settings before replacing them, so stale credentials do not linger. net_shutdown closes the socket first, gives the child up to 5 seconds to exit, then sends SIGKILL, and wipes the secrets whatever happened. The cert_pem and key_pem buffers must be wiped before every free, including on the error paths in net_set_api.

Tests should check that net_init leaves pid, socket and listen socket at -1, the restart delay at 5, next_message_id at 1 and everything else zero. A net_pump call made while pumping is set must have no effect. The restart delay must grow and stop at 300. A malformed message from a fake child must end in the child being killed and reaped. Only accepted mail results may reach the hook. After net_shutdown, and after net_stop_api, the key and certificate pointers must be null and their lengths zero.